Laying out or drawing HTML-like markup depends on process-wide installed services: the picture cache, the text engine and the picture decoder. Callers such as the rendering tool, tests and the fuzzer have to install these globals before any call. We want each caller to pass in the picture cache and services it uses, so layout does not depend on hidden global state. This makes setups independent and lets tests and the fuzzer own their caches.

Right now MeasureHtml and DrawHtml take only the engine or canvas, geometry and text, and pass these on to LayoutHtml. When the layouter meets a picture, it calls PictureFileExists and OpenPicture with only the source name. Those calls reach the installed PictureCache, TextEngine and PictureDecoder, so every caller keeps Install<> objects alive and the fuzzer and picture tests call a free ReleasePictures. I'm adding a const HtmlHost& parameter right after the canvas in DrawHtml and first in MeasureHtml, and forwarding it to LayoutHtml. That function gives it to HtmlLayouter, which stores it in its pass so Picture() can call the picture helpers with pass_.Host. I don't want a default argument or a fallback to the globals. That would keep the hidden dependency and let callers forget it.

Every caller has to change. That covers the render tool, which builds the host from platform.Files(), the engine and the JPEG decoder. It also covers the fuzzer, which gives no decoder, and the layout and picture tests, which now release their own cache. Platform stays installed only for the form elements' system colours. Tests should check that MeasureHtml still equals DrawHtml's height and draws nothing. They should also check that conversion errors still reach the caller, and that pictures land in the cache the caller passed.